When a mapped file is statted, the call can hang on a file system that stalls, such as a dead network mount, and nothing records, charges or refuses it. A stuck mapping then holds up the whole run. It should be handled the way lookups already are: announced, charged to the budget, and skipped once that device has stalled or the budget is spent.

Today `stat_entry` builds the entry name and calls `statx` on `view->dir_fd` with `AT_STATX_DONT_SYNC`. That call probably asks the kernel's own tables rather than the file's own system. But if it ever waits, it waits on the mapping's file system, and the watch machinery never hears of it. Ordinary lookups, by contrast, go through `watch_refuses`, `watch_lookup_begin`/`end` and `watch_charge`. So I bracket the `statx` with a begin/end pair taken from the watch side.

I classify by the mapping's device (`kve_vn_fsid`) rather than by path. The path may be stale or deleted, while the device names the file system the wait would sit on. The path is still handed over for the frame and for what gets shown. If begin refuses, it sets `ETIMEDOUT` and I return -1 without making the call. The end step may clobber `errno`, so I save it right after `statx` and restore it on failure.

The watch side needs the new begin/end functions and a `mount_by_dev` for each platform. A test should pin down three things. A mapping on a device already marked stalled is refused with `ETIMEDOUT` and `statx` is never made. A failing `statx` still reports its own `errno`. Time is charged only for a device whose type may stall.